The quote-data writer can produce a body its own reader, or a peer, refuses. Entries appended directly and then marked as sorted are written in whatever order they sit, and an id appended twice is written twice. A text field longer than a peer will read is sent anyway, which spoils the whole message. I want every encoded body to read back cleanly, whatever the sorted flag claims. Each id should be sent once, keeping the first value appended, and over-long texts should be left out. If nothing else remains, nothing should be sent.

The writer builds the body from the entry vectors of a SymQData: doubles, ints and strings, plus the symbol and topic. It writes a field count and then groups of eight ids, each with a presence mask. When SetSort(true) has been called it probably takes the vectors as already ordered and unique. Nothing stops a caller from using AppendFld to push ids out of order or twice and then setting the flag anyway. The groups then come out in falling order, or one group claims more entries than its eight slots. The reader rejects that, and the field count in the header no longer matches what follows. I still need to check exactly where the encoder relies on the flag.

One option is to make SetSort check the order. But the vectors are public, and AppendFld is a static helper that callers use freely, so the flag can be wrong at any time after it is set. I would rather have the encoder never trust the flag for correctness. It can work from an ordered, de-duplicated view of the entries. Where an id repeats, it keeps the first one appended, since that is what a stable sort followed by dropping later duplicates gives. The flag can stay as a hint that lets the encoder skip work when the order really holds, as long as the output is the same.

Text length is the second gap. The reader has a maximum body string length, which the tests refer to as CSymDataAux::MAX_BODY_STRING. A text one character longer than that is refused when read, which probably loses the whole quote. Cutting the text down would change the value without telling anyone. I prefer to leave that field out and send the rest. The field count has to be computed from what is actually written, not from the vector sizes. A text of exactly the maximum length still goes out. This is the same idea as the writer-side checks on entry counts and buffer sizes that are changing elsewhere: the writer should refuse up front what the reader would refuse.

There is one edge case in that. If the only body field is an over-long text, filtering leaves just the symbol and topic. The encoder should then write nothing, and HasSymBody has to say false for the same data, so that callers who check first and encode second agree. HasSymBody will probably need the same length rule, and the same duplicate rule if it counts anything.

Other paths may also be affected. Whatever maps ids onto CSymData fields, such as m_bid, m_ask and the sizes, reads the body as written, so it needs no change if the body is valid. I should still check whether anything else walks the vectors on the assumption that they are sorted.

The tests should pin down several things. Doubles at ids 1, 9, 0 and ints at 513, 512, marked sorted, should give a field count of 7. The header bytes should show the groups in increasing order. SerializeSymIn should read the body with no bytes left over, and the values should land in bid, ask and the sizes, with id 9 kept as a generic double. All eight ids of group zero, appended twice in falling order, should give a count of 10, a full mask, and eight entries carrying the first round's values. For texts, one of exactly the maximum length is kept, one a character longer is dropped, and the ids read back are 0, 1024, 1074 and 1100. Finally, a quote whose only field is the too-long text encodes to nothing, and HasSymBody is false for it.